Today one VM on the controller whose id cannot go into a URL makes the whole domain-list read fail. When that happens, listing, the client check and backups of other VMs all fail too. Such a VM should only fail work on that VM itself, so that someone else's legacy VM cannot block everyone else's backups.

At present curlAPI::get_domain_list runs kv_veil::check_reply_id on every row's id and returns 2 on the first unusable one. So a single foreign VM with an id like 'a%2F..' aborts the entire list. The check exists because the list is used to find the module's own VM by name, and its id then goes into URLs. But that only matters for the VM actually being worked on. I will keep every row in the list and move the usability check to where a specific VM from the list is used, probably through kv_veil::is_usable_id. That way the resource check or the module VM lookup fails with 2 only for that VM. I am not simply dropping bad rows at read time, because then an unusable VM would look absent rather than being an error.

In the inventory test, the 'a%2F..' case changes from an error line with status 2 to status 0 and no message. The tests also need to pin down a few things. check_resource on a good id still succeeds, while on the legacy one it returns 2. The module VM named "legacy" fails. And -L leaves that row out while still printing the others with their escaped texts, so both the client check and a backup of another VM still pass.